The add-on changes the object tool's defaults while it uses the caption object, then puts the remembered defaults back with an all-ones mask. The host's defaults must honour that. A masked change should touch only the masked fields, and each object subtype should keep its own defaults. Putting the remembered record back should restore it exactly. Otherwise the plain object tool's settings drift after a caption is placed.

Element_GetDefaults and Element_ChangeDefaults take a typeID and a variationID, and Element_ChangeDefaults takes a mask. I want one test in ElementChangeTest that pins the whole sequence the add-on runs, with a null memo. The test resets ElementDefaults first so nothing leaks in from other tests. It reads the caption subtype ("Capt") defaults, changes libInd and pen, and masks only libInd. The caption default must then show the new libInd and the remembered pen. Subtype 0 must still report libInd 0, which shows the defaults are stored per variation and not per type alone.

Next it memsets the mask to 0xFF and writes the remembered record back. A memcmp over the whole API_Element must then match. That is a strict demand: the store probably has to apply the mask byte by byte over the whole record, padding included, and not field by field. If it fails, that is where I'd look.

Alongside this, the defaults memo test leaves ObjectSettingsTest and that file's header no longer mentions the memo. This test therefore becomes the place where masked defaults are covered. The unrelated undo and save-protection removals need no change here.